When a removal runs with links turned on, the symbolic links to the kept copies are only made after every plain item has been removed. If the removal is interrupted, many removed items are left with no link, and whatever points at them breaks. Each link should replace its item as soon as the item has left its place. If deleting the item then fails part way, the item should get its place back and no link should be left.

Right now actuallyRemoveFiles runs deleteRegularFiles and the other removers first. Only after all of them, and only when m_makeAliases is set, does it call makeAliasesForFiles(plain). An interruption anywhere before that last step leaves every removed item without its link. Within a chunk, permanentlyRemoveFiles already moves each item aside and checks it with differenceAt before deleting it. That gives a natural moment: once the item is aside, its old name is free. I'll make the link there, through makeAliasInPlaceOf, and only then delete. At most the item in flight can then be left without a link. permanentlyRemoveFiles gains a withAliases argument: deleteRegularFiles passes m_makeAliases, and deleteNetworkFiles passes false. Trash moves get no link this way, so the Trash path probably still needs a look.

The hard case is a delete that stops part way, for example a folder holding an immutable file. The link already sits in the item's place. So putBack is not enough; takePlaceBackFromAlias has to remove the link and move the item back. The test should build a folder with a locked child, remove it with links on, and check three things: only the folder's key is in the errors, its path is not a symlink, and nothing else changed or was logged.